The stereo eye pass is too slow, most of all on software renderers, where every branch runs for every pixel. Today each output pixel searches its row of the frame, up to a fixed number of steps, for the source pixels that land on it. The only guidance it gets is a coarse 16 x 16 grid of raw depth ranges. I want each output pixel to cost the same small, fixed amount of work everywhere. Object borders must still be neither doubled nor smeared, and holes must still be filled from the background, so the depth preparation has to change to support this.

Right now this pass runs at full size. It writes two things for every pixel: in r, the depth smoothed along the row with an edge-preserving blur (kRadius 2, kEdge 0.0005), and in g, the raw depth. The eye pass reads that smoothed depth. It also takes the 16 x 16 data image of raw depth ranges per tile, turns the range into shifts, and searches the row in up to kMaxSteps (160) steps. The data pass is that 16 x 16 image. A band of a sixteenth of the frame's height easily holds both a near object and the far background, so the shift range stays wide and the search stays long. The loop and its branches are exactly what a software renderer pays for on every pixel.

I will turn this pass into a block reducer. Each fragment covers one kBlock x kBlock (8 x 8) block of the depth, and the target is 1/kBlock of the size in each direction. The fragment takes the nearest and farthest raw depth in its block and converts both to shifts here, with the same formula the eye pass uses: D = k * (1 - g_convergence * Nearness(q)), where k is half the separation in pixels (0.5 * g_eye_separation / pixelSize). D is monotonic in the raw depth, so the two extremes bound every shift in the block. Whether the shift rises or falls with depth depends on the linearisation method and the sign of the convergence term, so I write min(a, b) to r and max(a, b) to g rather than assuming an order. Nearness() has to be copied exactly from stereo_frag.c, including the inverse-depth methods (3 and up) and kFarOverNear, or the ranges will disagree with the eye pass.

The data pass then reads these blocks, works out where each block lands in each eye, and hands the eye pass two candidate shifts per block, so the eye pass needs only two depth reads. I prefer this over keeping the blur and shrinking the search. The blur only fights jitter on noisy surfaces, while the search cost comes from the wide ranges. Doing the reduction once per 8 x 8 block is cheap, and it moves all the looping out of the per-pixel pass. Because the eye pass now reads the game's depth directly, the smoothing is gone. That trade-off needs to be watched on aliased depth.

On edge cases: the last blocks of a frame that is not a multiple of 8 wide or high would read past the texture, so I clamp the fetch with min(..., size - 1). This repeats edge texels, which does not widen the range. kRowStep 2 halves the reads but can miss a horizontal line one row thin, and I note that in the header. The block grid is built from gl_FragCoord times kBlock in depth texels, while pixelSize is one over the frame's width. If the depth's size differs from the frame's (the old comment mentions DepthMapType lifting the size rule), the blocks and the shift scale may not line up, and that needs a look. The uv input is no longer used.

Elsewhere, the library has to size this target at 1/8 of the frame, and a float target keeps the shifts precise. It also has to look up and set g_eye_separation, g_convergence and linearisationMethod for this program. It must keep the block size at 8 in step with kBlock in the data and eye passes.

A test should check several things. A block of uniform depth must give r equal to g, equal to the shift the eye pass computes for that depth. A block straddling a border must give both surfaces' shifts. Standard and inverse depth methods, with convergence on both sides, must always give r ≤ g. Partial blocks at the right and top edges must take only in-frame values.